The admin tool's `list` command only prints account names inside the message pane (timestamped lines) or as part of the `--json` result. Scripts that want just the accounts have to parse that output. `list` should be able to write only the account names to standard output, either one per line or as CSV with an "account" header, so other programs can use the list directly.

This file holds the English texts: the help text and the usage error messages. Today `list` keeps its accounts only when `--json` is given (`keepAccounts = options.json && command.name == "list"`). Otherwise the names reach the user only as pane lines. I am adding `--format names|csv|json`. In the runner, a non-pane format keeps the accounts and forces quiet style, so only errors and warnings remain, and they go to standard error. After a completed run the runner writes the list. Here I document the option and add three messages. One rejects a value other than names, csv or json. One rejects `--format` on any command other than list and names that command. One rejects a format that conflicts with `--json`. `json` is simply `--json`, which avoids a second JSON path.

The zh-TW table needs matching entries. The `Text` enum also needs the new keys, and the option parser probably needs checking. The tests should pin down these cases:
- output is empty for names when there are no accounts
- CSV output is only the header, "account\r\n", when there are none
- commas and quotes in a name are quoted in CSV
- a refused login leaves standard output empty
- both usage errors come out as a JSON result under `--json`